The simulator's parameter structs are named inconsistently with what they hold. The imaging, camera and module ones are called "specs", yet they are the simulation's own model of the hardware and the capture. They should be renamed to say "model" everywhere they are used, so that readers do not take them for external specifications.

Today the imaging header declares imaging_spec. It carries exposure, vignetting, uneven_light_min and the other render settings, and render_capture takes it by const reference. Its siblings camera_spec and module_spec live in the camera header. All three describe how the simulated module and its imaging behave, not a requirement it must meet. I want one naming scheme, so each becomes *_model: imaging_model, camera_model and module_model. A partial rename would leave mixed names that read worse than the current ones. I prefer a straight rename to a type alias, because an alias would keep both names in circulation.

This is purely mechanical. The struct definitions and the render_capture declaration change here. The rename also reaches render_band and render_capture in the renderer, the scenario fields, aux_rotation, aux_centre, make_view, main_view and aux_view, and the config and truth writers. Field names such as scenario::imaging and module stay as they are, so config output should not change. A clean build is the real check, because any missed use fails to compile. Existing scenario tests should then produce identical bundles.